When an update installs nothing or a relaunch fails, the update dialog still shows the failure message with the neutral blue info icon, the same as progress messages. Failures should look like failures, with a red cross and danger-toned text. Tests and screenshots also need to start each run from a fresh update state.

Right now the dialog's refresh picks between only two looks for the status line. It shows a checkmark in emerald once the install completes and the info icon in sky for everything else. A step message that reports a failure already begins with "✗", but nothing in the service exposes that, so the view can't tell a failure from progress. I'll add a small stepFailed() accessor to the service that checks for that prefix. That keeps the view from parsing the string itself, though the screenshot tool still checks the prefix on its own. The view can then choose the xmark symbol and the red palette colour, and set a "danger" tone on the message label. The stylesheet probably needs a rule for that tone, which I still need to check.

The shared service outlives each test, and the screenshot tool now drives update states like updateFailed. That calls for a resetStateForTests() that clears checking, offer, install stage, progress, verification and relaunch state back to the startup defaults and then publishes. Tests should pin that a "✗"-prefixed message yields stepFailed() true, that ordinary messages yield false, and that reset clears a failure.